The free functions in the ruledb namespace, such as ReadSubjectTable, LookupProb and LookupLastYearRange, start with a capital letter. Other free functions like gpaPoints and boxValue start in lowercase. I'd like the ruledb functions to follow that lowercase style so the API reads consistently, with no change in behaviour.

Right now ScoresPanel's constructor builds its ScoresModel from ruledb::ReadSubjectTable(session.ruleDb()). That function runs a SELECT on the subject table ordered by code. It throws DbError when the table can't be read and leaves out any row without a code. None of that behaviour is the issue. The only problem is the name. Free helpers like gpaPoints and boxValue use lowerCamelCase, and the ruledb functions stand out against them. Member functions such as ruleDb() and query() already use lowercase too.

The rename is purely mechanical. I change the declaration and the definition, then update every call site. That means this constructor, GpaPrPage's LookupProb lambda, and SummaryPage's LookupLastYearRange call. I'm not keeping a deprecated alias with the old name, because every caller is probably inside the project. Before finishing I still need to search the whole project for leftover capitalised ruledb calls, including in tests. The compiler is the real check here, since any stale reference fails to compile. Existing tests of readSubjectTable should pass unchanged apart from the name. Those tests cover rows without a code being dropped and DbError being thrown on a read failure.